Every feature-creation entry point, including the boolean factory's shared `create` path, writes its own catch-all block that turns any exception into a null result. Kernel failures should be handled the same way everywhere, from one place, and callers should still get null back instead of an escaping exception.

Today `BooleanFactory::create` is declared `noexcept`. Its body casts `operated` to a `TreeNode`, checks `isWithin(&part_)`, places the feature and adds it, all inside a `try` whose `catch (...)` returns `nullptr`. The sketch, pad, pocket, pattern, sweep and structure factories repeat the same wrapper. Because it is copied so often, any change to how kernel errors are caught, such as reporting them or handling kernel-specific failures, would have to be made in every copy. I'll route the body through `guarded(nullptr, lambda)` from kernel/kernel_guard.h. Probably it runs the callable and returns the fallback on failure, but I still need to confirm exactly what it catches.

The lambda must declare `-> host::SpecObjectPtr` explicitly. It returns both `nullptr` and a feature pointer, so the return type cannot be deduced. The early `return nullptr` branches must keep the same meaning inside it. `noexcept` has to hold, which means `guarded` itself must not let anything escape. Tests should check that a bad `operated`, or a kernel exception raised during placement or `addFeature`, yields null without throwing, and that valid inputs still produce the feature.